Reading a large CP932 text file line by line, or a file with very long lines, is slow because each line scan restarts on the file. Reads should take one pass over the data, keep the same results and ErrMessage reporting, and never throw.

Today the class keeps a QFile handle, so every line read works directly against the file. As far as I can tell, finding each terminator probably means re-reading or re-scanning bytes, which costs a lot on long lines and big files. I want to read ahead in chunks into a QByteArray, keep a position into it, and hand back each line's bytes without the terminator. The line is then decoded from CP932 once. A private readRawLine answering Line, End or Error keeps end of file and failure apart without exceptions. fillBuffer and atEndOfData sit beneath it. That beats QFile::readLine, which gives no control over the terminator and still needs the decoding kept separate.

The buffer has to be cleared whenever the handle closes or reopens, so I am adding closeHandle. fail records a RuntimeError into ErrMessage, which keeps the "number..description" form. Edge cases: a CR LF pair split across two chunks, a last line with no terminator, an empty file, and a read error part way through. Tests should cover each of these and a line longer than one chunk.